The search filter tests check the day bounds from an internal range helper, separately from the filter text that searches actually send. I want the week, month and year boundary checks to go through the finished filter text instead: the exact string with its dates, its operators and the order of its two bounds. The year rollover cases matter most. That way the tests describe behaviour users depend on, and they stop tying us to how the bounds are computed inside. The overlapping contact-search checks should be trimmed in the same spirit.

The filter tests already pin exact texts. Name-day ranges put the lower bound first. Week and month ranges put the upper bound first, as in "[end]<'04/01/2026 00:00' And [end]>='03/01/2026 00:00'". "anytime" throws std::invalid_argument. A second test, RangeBoundsAtWeekMonthAndYearBoundaries, calls rangeBounds directly, takes the DayRange, cuts both ends through host::isoDateText to ten characters and compares pairs like "2026-12-27 2027-01-03". That test checks the arithmetic but not the text that reaches the host's Restrict. It also holds the DayRange shape in place as if it were public behaviour.

I'll fold the year-boundary checks into the time-filter test and express them as filter text. On Saturday 2 January 2027, thisWeek on "[start]" should read "[start]<'01/03/2027 00:00' And [start]>='12/27/2026 00:00'". lastMonth should read "[start]<'01/01/2027 00:00' And [start]>='12/01/2026 00:00'". tomorrow taken on 31 December 2026 should come out lower-first as "[start]>='01/01/2027 00:00' And [start]<'01/02/2027 00:00'". Together these pin the month-day-year date format across a year change, the bound order for both kinds of range, and the exclusive upper bound. The anytime throw stays as the last check. The header comment changes from "range bounds" to "ranges".

Checking the filter text rather than keeping both tests means I don't have two tests describing one result. The catch is that this test no longer pins several cases. These are lastWeek and last7Days on that Saturday, the Sunday that begins its own week, nextWeek, nextMonth from 31 December, thisMonth on the leap day 29 February 2028, and yesterday at one minute past midnight on 1 March. The dialog tests, for example TimeRangesAroundAMonthAndWeekBoundary, may cover some of them. That still needs a look before I treat the loss as harmless. If the leap day or the Sunday case turns out to be uncovered, I should add it back as filter text, not as bounds.

The contact-search tests get trimmed in the same spirit. The separate creator test with three contacts goes away. Instead the main contains test maps hann to "sales_team_12", so the added row's creator column should read "sales_team", and a comment notes that a never-synchronised contact is alice's. The asserts on Check1 being disabled and on a column count of six go. So does the tail of the position test that checks that selectTime is disabled with no time field and that its remembered entry survives unload. I should confirm those behaviours are either checked elsewhere or deliberately given up.

The timeFilter expectations depend only on the supplied DateTime, not the clock. So the year-boundary strings should hold on any machine, as long as the date text stays in the fixed format the existing expectations already assume.